In the outage-recovery test, what each beacon kind means (its display name, its stations.type value and its detail table) is spread across three separate helpers. Each of them chains or switches over the Kind values in its own order, and the test loops repeat the list of kinds by hand. Adding a kind or changing one of its facts means editing several places that can quietly drift apart. I want each kind's facts defined once, together and in Kind order, and the checks to iterate over that single definition. The test's behaviour and failure messages should not change.

Today the test has three helpers. kindName switches over Kind and returns "fixed", "mobile" or "weather". typeOf returns "0" for Fixed, "1" for Weather and "2" for anything else. tableOf returns "fixed_data" for Fixed, "mobile_data" for Mobile and "wx_data" for anything else. The two ternary helpers also fall through to a default, so a new Kind would silently get the weather table or the mobile type and no error would show it. everyBeaconOnceAfterOutage lists {Kind::Fixed, Kind::Mobile, Kind::Weather} twice: once to load each detail table, and once to check that a beacon shows up only in its own table.

I plan to replace all of this with one constexpr array of small structs, one per kind. Each struct holds the name, the type and the table as QLatin1String, which can be constexpr in a way QString cannot. An accessor factsOf(kind) will index that array with int(kind). This only works if the array rows follow the declaration order of Kind: Fixed, Mobile, Weather. The probable order comes from how kindName's switch lists them, but I still need to check the enum itself and say so in a comment above the array. Weather's type is "1" and Mobile's is "2", so the type strings do not follow array order. That is fine, because they are data in the row and not derived from position.

I also considered keeping separate functions and just tightening them into switches. That still leaves three places per kind and the hand-written kind lists in the loops. With a single table the loops can walk the array directly with for (const KindFacts &kind : Kinds), so a new kind is added in one row plus the enum value.

In the per-beacon loop I need to compare the loop entry with the beacon's own kind. The loop no longer holds a Kind value, so I will compare addresses: &kind == &factsOf(beacon.kind). Both references point into the same static array, so identity is exact. Comparing table names would also work, but address identity states the intent without relying on the tables being distinct.

details is keyed by table name. Passing kind.table, a QLatin1String, as the key and to arg() should convert implicitly to QString, and the same holds for the type comparison against rows.first().value(2). Probably details is a QHash<QString, ...>, so the insertion and the later details.value(kind.table) lookup should still match, but I want the build to confirm the conversions. The message text passed to arg stays the same: the kind name, the table and the joined times. Because of that, any failure output reads exactly as before.

Nothing outside the test should depend on these helpers, but I will check that no other test code calls kindName, typeOf or tableOf. The test itself pins down the behaviour. Every sent beacon must appear once in stations with its kind's type value and a dtstamp close to when it was sent, and it must appear in exactly its own detail table with that dtstamp and in no other. If I put the rows in the wrong order, that check flags every beacon of a misplaced kind as having the wrong type and the wrong detail table, so a run of the test verifies the table's order.